A map file's nebulae and start points are trusted as they come. A nebula's Radius, X and Y and a start point's X and Y are read as plain numbers and used without any check. A damaged or hand-edited map with a huge, negative or non-numeric value lets those numbers reach the later conversions to whole map units (cells, sight, fog) far outside any sensible range. Loading such a map should fail with a clear error instead. The error should name the map file, which value is wrong, the value read and the range that was allowed.

Today the game constructor resolves the map path inline and hands only the parsed root to `LoadMapFile`. The loader reads each nebula's Radius, X and Y through `SingleAttribute`, and each start's X and Y through `StrToFloat`. The start values go straight into `CameraX` and `CameraY`, and nothing bounds any of them. Any value the parser yields is accepted, including negatives, values far beyond the map, infinities and NaN. Further on, these numbers are turned into whole map units for cells, sight and fog, and a value that large puts those conversions well outside any range they can hold.

I will reject such values at load time rather than clamp them. Clamping would quietly change a map that all players load in lockstep and would hide the broken file. A thrown `Exception` surfaces the problem where it starts. The bounds come from the largest map the game allows, `MaxMapSize`. A position may lie anywhere from one map size before the origin to two map sizes past it, which is the largest map plus as much again on every side. A nebula radius may be anything from 0 up to `MaxMapSize`. That leaves room for objects placed a little off the edge while keeping every later product finite and small.

The check is written as "inside the closed range or throw", testing `v >= low && v <= high`, so both NaN and infinities fail without any special case. The message has to tell a map author what to fix: the file, a short field name such as "nebula Radius" or "start X", the value read, and both limits. I will format the numbers with `%g` through `snprintf`, which keeps the text short for fractional and very large values alike. For nebulae the checks run right after the three attributes are read and before the colour draws from `RandomReal`. The order has no effect on lockstep state here, because a failed load produces no game.

To name the file, `LoadMapFile` needs it. I will keep the resolved path in a local in the constructor and use it both to load the document and to pass to `LoadMapFile` as a new parameter. The declaration in the header changes to match, with a note that the name is only used in load errors. Any other caller of `LoadMapFile` probably needs a look, though the constructor looks like the only one.

A test should load maps that each break one limit and expect an `Exception` whose text names the file and the field. The cases worth covering are a nebula radius above `MaxMapSize`, a negative radius, a start X beyond twice `MaxMapSize`, a start Y below minus `MaxMapSize`, and a NaN coordinate. Values exactly on each limit must still load, so that the closed range is pinned down.